Static file replies are read whole into memory before any byte goes out. A multi-megabyte file costs its full size in RAM for every connection fetching it, and a few parallel downloads can exhaust memory. Large files should instead stream from disk as the client takes them, while small files keep coming from the cache. Replies must still arrive in order with any pipelined ones after them. One fast client pulling a big file must not hold up the other connections. If the file turns out shorter than announced, the connection must end rather than hang.

Today each socket has a single `ByteBuffer output`. `send` appends to it, and `flush` loops on `::send` until the buffer empties or the kernel returns EAGAIN. The static-file path feeds this with `QFile::readAll`, so a big file sits in the buffer in full until the client drains it. Elsewhere, `output` stands for "there is unsent reply": `assemble` compares `output.size()` against `OutputHighWater`, `serve` closes a half-closed peer once output is empty, and `sweep` only applies the idle timeout when output is empty.

I want a large file to travel from its descriptor with `sendfile` and never be copied into the buffer. The simplest shape that keeps ordering is to leave `output` as the first thing sent, followed by a deque of pieces. Each piece holds an owned fd, its offset, the bytes still remaining, and the ordinary bytes that follow the file. `send` then appends either to `output` (when nothing is queued behind it) or to the last piece's trailing bytes. When a file piece finishes, its trailing bytes become the new `output`. This avoids a general variant queue and keeps the ordinary path identical. Because sizes are split across structures, I keep one `unsentBytes` counter and switch `assemble`, `serve` and `sweep` to it. `send` and `sendFile` both add to it, and so does `queuedBytes`.

Flushing gets a per-turn budget of `FlushBudget`. Once it is spent, the socket waits for writability instead of looping, so the event loop gets back to other connections between a fast client's turns. The EAGAIN path and the budget path both need to set `waitingToSend`, stamp `lastSent` and update interest, so that logic moves into a helper, `waitUntilWritable`. When `output` precedes a file, I pass `MSG_MORE` so the head and the file's first bytes can share a segment.

There are several edge cases. If `sendfile` returns 0 while bytes remain, the file shrank after the Content-Length went out. The reply cannot be completed honestly, so the connection closes. Empty byte sends and non-positive file lengths are ignored, so a socket never lands in `unsent_` with nothing to send; a queued piece therefore never has zero remaining. `closeSocket` must clear the deque and reset the counter. Since it already clears `output`, the separate clear in `acceptOn` is probably redundant and can go, though I should confirm that every path out of a slot runs through `closeSocket`. Budget accounting uses `min` so it cannot underflow.

Outside this file, the header needs `sendFile` and the helper declared, plus an `OwnedFd` include. `StaticFiles::reply` keeps the cached-bytes path for files up to `MaxCachedFileBytes` and otherwise returns the open fd with `fileBytes`, taking Content-Length from the fstat of the opened file. The caller in `frmLis::replyWithFile` picks `sendFile` when the reply carries a file. The StaticFiles test changes so that a large file arrives as a descriptor whose contents match.

For the listener itself, tests should check several things. A head, then a file, then a pipelined reply must arrive byte-exact and in order. A file truncated after being queued must end in a closed connection. A half-closed client must receive the whole file before the close. A large transfer must not trigger the idle timeout while bytes are still unsent. A second connection must get served while a first is pulling more than the budget.